The sky document keeps everything in one flat bag of public members: the loaded catalogues, the computed sky and time, run-time switches like red screen and full screen, the derived magnitude limits, and a copy of the user's settings switches. Readers cannot tell what belongs to the settings, what is computed, and what only lasts while the program runs. The wish is for the document to group its state into clear parts, with the settings read and written in one place. The location dialog and every other caller should keep working exactly as before.

The location dialog reads a lot of the document directly. It checks doc_.RedScreen to decide whether the world map is drawn dim red. It walks doc_.Places to size the city list, to sort it by case-folded name, to filter it through sky::SearchPlaces, to pick a city on selection, and to find a named place near a map click. It reads doc_.Settings for the present name, coordinates and marker, and writes it back through ui::CommitLocation on accept. It also uses doc_.DocumentTime to show the zone on the date set. All of these are flat members of CSkyDoc right now.

The document is being split into named groups. Catalogues holds the loaded data such as Places and Locations. Sky holds the computed state: DocumentTime, Instant, AstroState, the stars and TimeOffset. Run holds run-only switches like RedScreen, FullScreen, Animating and Printing. Limits holds the magnitude limits. Settings stops being a field and becomes an accessor, Settings(), that returns the live settings object. The document tests now expect that changing Settings().Coordinations or YRotation changes the caller's settings directly, and that Limits.StarMagnitudeLimit is not one of the settings. So the dialog has to follow these new paths. Its behaviour stays the same.

The other option would be to leave forwarding members or reference aliases on CSkyDoc so callers keep compiling without edits. I would rather not. That keeps the flat surface the split is meant to remove, and two names for one thing invite drift. Updating each call site makes every reader name the group it depends on. That is the point of the change.

Settings() has to return a mutable reference. ui::CommitLocation writes into it, and the dialog's accept then calls doc_.UpdateSky() so the sky is recomputed from the committed place. If the accessor returned a copy, the commit would be lost without any error. I need to check the accessor's signature before relying on it. FieldsFromSettings and MarkerFromSettings only read, so a const overload would also serve them. In FillCities the current city is found by comparing the Name of each listed place with Settings().Location until one matches. That works the same through the accessor. The search list stays indexed into Catalogues.Places, which is the vector that order_ was built from, so the indices still match.

Some lines get longer under the new names. The zone text in SetZone and the place lookups in OnCitySelected and OnMapClicked need rewrapping to stay within the formatting width. Beyond this dialog, the main frame needs the same treatment: the full-screen and red-screen toggles, the panes that read Sky.DocumentTime and Sky.Instant, and the recent-files list under Settings(). The document tests also move to the grouped names. I still need to look at the other dialogs, the view and the animation code for any remaining flat accesses. The compiler will point them all out.

For tests, the location dialog tests should read Settings() and Catalogues.Places. The night-vision test should set Run.RedScreen and confirm the map still comes out dim red. The city count should still equal the size of Catalogues.Places. After a map click and OK, Settings().Location and TimeZoneId should hold the named nearby place. That confirms the commit reaches the real settings through the accessor and not a copy.